When the first frame actually played lands after the music's fade-in has ended, the music stays silent. Warm-up frames rendered at time 0 set the music volume to the fade-in's starting 0, and nothing later raises it to the project's volume. Once the fade-in is over, the music should play at the project's configured volume, whatever times the earlier frames were rendered at.

As the existing fade test expects, the sequencer writes a music volume only while a fade is in progress or once the music has ended. Within the fade-in it writes the fraction times the project volume (0.2 at 1.5 s with a volume of 0.4). From the fade-in's end (3.0 s) until the fade-out it writes nothing, probably on the assumption that the last fade-in frame already left the volume at its full value. That holds only if some frame fell near the end of the fade-in. Warm-up frames at time 0 write 0, and if the next frame comes at 4.3 s the engine keeps that 0 for the whole piece.

I will not rewrite the volume on every frame. The sequencer should write the project's volume once when it first renders a frame past the fade-in, remember that it has done so, and then go quiet again until the fade-out. That avoids a stream of redundant calls to the audio side, which the existing test already guards against by expecting nothing at 20.0 s. It means some state that records what was last written, and a fade frame has to clear it so that a later seek back into the fade is handled. The fade test changes so that 3.0 s now expects one write of 0.4. A new test runs ten frames at 0, jumps to 4.3 s, and checks for exactly one write of 0.4, then checks that 4.4 s writes nothing.